Every old-table importer, including the test-settings one, repeats the same open, loop, advance, finish and catch-database-error code. Any fix to that row handling must be copied into each importer. I want one shared way to walk the rows, with each importer supplying only how a row becomes its data and the current results unchanged.

Today CKytTestSettingsDataCtrl::ImportFromOldTable returns true for a null person. Otherwise it calls OldTableReader::OpenPersonRows and returns true early when RecordCount() is not positive. It then loops RecordCount() times, setting person, seat height and RPM on settings and calling query.Next(), then calls Finish. Any EDatabaseError turns into false. The tag, signal, protocol and person-test importers all carry the same wrapper, with OpenAll in place of OpenPersonRows where no person is involved. I want OldTableReader to own the wrapper, with a person-rows form and an all-rows form that each take a per-row callback and return the success flag.

The null-person check stays here, ahead of the shared call. Each row still overwrites settings, so the last row's values win, as they do now. A test should check three things: an empty table returns true and leaves settings alone, a database error returns false, and with several rows the last row's SeatHeight and Rpm end up in settings. The person-tests reader needs its own care. It should store a map entry only when rows were read and the read succeeded, which is probably what the old early return gave.